Every dBase file made through the SQLite virtual table gets the CP1252 language-driver byte. The engine's own work tables hold UTF-8 text, so they come out mislabelled. A CREATE TABLE should be able to ask for a file that names no code page and keeps its texts as the UTF-8 bytes given.

Today XCreate treats every argument after the path (from index 4 on) as a field definition and passes them to ParseFieldDefinition. DbfFile::Create then writes kCreatedDriver (0x57, CP1252) into header byte 29 unconditionally, so a caller has no way to pick a different driver byte. I'll give Create a driver parameter that defaults to kCreatedDriver, so existing callers don't change. I'll add a kNoCodePageDriver of 0x00 beside it and move both constants above the class so the default argument can see them. In XCreate, an argument that equals "CODEPAGE UTF8", ignoring case once blanks are trimmed, sets the driver and is skipped instead of being parsed as a field. The Create call then passes that driver.

I'm using an extra trailing argument rather than a separate module or a table option. It fits the existing argument list, and the SQL rewriter can append it after the definitions. That rewriter also needs work elsewhere: the statement classifier has to accept a trailing CODEPAGE UTF8, the dBase create path has to forward it, and the engine has to emit it for dBase work tables. A test should check that a table created with the option gets 0x00 at byte 29, that one created without it still gets 0x57, and that a lowercase or padded option is accepted.